Starting a hidden child process is written out by hand in several places: the Apache server's launch and syntax test, the generic server helpers, and the netsh call. Each fills its own startup record, calls the system directly and tidies handles its own way, so a fix in one spot misses the others. File-time and OS probes also sit inside the service-control code, and each server looks up the install folder itself. I want one shared way to launch hidden processes, with system probes kept apart from service control. The kit folder should be handed to each server, so a server can be pointed at any folder.

Today ApacheServer::launch builds a STARTUPINFOA through Server::hiddenStartup, lets ConsoleCapture patch that record, and calls CreateProcessA with CREATE_NEW_CONSOLE. Then it closes the thread handle and clears hThread before storing the record. runSyntaxTest does the same thing again with STARTF_USESTDHANDLES, points stdout and stderr at the handed-down pipe, and passes TRUE for inheritance with CREATE_NO_WINDOW. Server::runHiddenProcess, Server::launchHidden and runNetsh each repeat the pattern with small differences. The inputs that actually vary are the program, the command line, the directory, the creation flags, the title, one output handle and whether handles are inherited. The rest is copied boilerplate, and that copying is where mistakes creep in. runNetsh, for example, fills its own record instead of using hiddenStartup.

I will gather those seven inputs into a HiddenLaunch value and pass it to a LaunchHidden function. The function returns a DWORD error and hands back the process handle and the id. I could promote Server::hiddenStartup to a shared helper, but then every caller would still hold a STARTUPINFOA, call CreateProcessA and remember to close hThread, which are the parts that drift. With a single function, the startup record never leaves it and the thread handle is closed in one place. Because of that, ConsoleCapture::prepare no longer receives a startup record. Instead it exposes output() and inherits(), which go into the launch value. The 32-bit STARTUPINFOA size assertion in the server file probably belongs next to LaunchHidden now.

In launch, created is zeroed, so after LaunchHidden fills hProcess and dwProcessId, the stored record still has a null hThread, as it does today. The error path has to return LaunchHidden's code, where the current code returns GetLastError(). In runSyntaxTest, handedDown must still be closed whether or not the launch succeeds, and readEnd closed only on failure. rememberHelper must still receive the pid.

Separately, ServiceControl::fileWriteTime, lastError, isNtFamily and systemText are stateless system probes, not service control, so they move to free functions in a system module: FileWriteTime, LastErrorOr, IsNtFamily and others. stopRefusedLately and stopProcess switch to FileWriteTime, and the meaning stays the same. An unreadable config still counts as unchanged, and a failed read still zeroes stopRefusedAt_.

The constructor stops calling GetInstallDir and takes a kitFolder instead. A null folder gives an empty prefix, so the directory becomes a relative "Apache\". MySqlServer gets the same treatment. Every place that constructs these servers has to be updated to pass the install folder, and I still need to look at each of those call sites. The InstallDir include goes away here.

Tests should pin several things. A missing executable gives a nonzero error from launch and leaves record untouched. A successful launch stores a valid process handle, the right pid and a null hThread. The syntax test's child writes both stdout and stderr into the pipe and runs with no window. The console title reaches the server's console. runNetsh still waits up to 3000 ms and closes its process handle. For the constructor, passing a folder yields that folder plus "Apache\" as the directory and picks httpd.exe when it exists, and passing null does not crash.